The FFmpeg-backed video graph does not build cleanly under strict, standard-conforming C++ compiler settings. FFmpeg's microsecond time base macro expands to a C compound literal, which standard C++ does not allow, so pedantic builds warn and stricter compilers may reject the file. The goal is for the file to compile warning-free under those settings. Duration, start offset and seek behaviour must stay exactly as they are, because nothing about the timing itself is wrong.

The graph converts between FFmpeg's microsecond time base and our reference units in three places. In ConnectSourceToGrabber, it uses format_->duration to set duration_ and format_->start_time to set origin_. In PerformSeek, when av_seek_frame on the video stream fails, it converts the target plus origin_ to microseconds for avformat_seek_file. All three pass AV_TIME_BASE_Q to av_rescale_q. That macro is a C compound literal, and standard C++ has no compound literals. That is the only reason this file trips pedantic or strict builds. The arithmetic is fine.

I will add a constexpr AVRational of {1, AV_TIME_BASE} next to kRefTimeBase in the anonymous namespace and use it at all three call sites. I could call av_make_q(1, AV_TIME_BASE) at each site instead, which also avoids the literal. But a named constant matches how kRefTimeBase is already declared, reads more clearly at the call sites, and keeps the intent in one place with a short comment explaining why the macro isn't used. The value is the same rational, so the rescaled duration, origin and fallback seek timestamp come out bit-for-bit identical. No edge cases change: the NOPTS checks, the positive-duration checks and the stream fallbacks all stay untouched.

I should search the rest of the project for other uses of AV_TIME_BASE_Q and give them the same treatment. I'll also fix any other warnings the stricter settings raise; the explicit long double cast in the quality table code is probably part of the same cleanup. A test should confirm that duration_ and origin_ match the old values for a file with a container-level duration and start time, and that the avformat_seek_file fallback still lands at the same position.